Dialogs do not hold up when the font grows or the display is scaled. With a larger application font, such as 14 points, or a higher scale factor, label and button text can be clipped, controls can overlap, and the dialog can lose its template's proportions. Buttons also show no keyboard mnemonics. Every dialog should keep its text readable and its layout intact at any font and scale, and give its buttons working access keys.

Right now CreateWindow calls ApplyDialogUnits, which works out the horizontal dialog base unit itself: it measures the 52 letters A–Z and a–z in the dialog's font and divides by 52. It then sizes only the widgets that carry a "dluWidth" property. Nothing scales the layouts' spacing and margins, so with a 14-point font or a large QT_SCALE_FACTOR the gaps stay at their default size while the text grows. The button texts also get no mnemonic handling. I'll have ApplyDialogUnits take its base from a shared DialogBaseUnits(font) in ui/dialog_units.h, so every place that converts dialog units uses the same measure. Then I'll call ApplyLayoutDialogUnits for the layouts and InstallButtonMnemonics from ui/button_mnemonics.h, both after the fixed-size constraint and the per-widget widths and before the buttons are wired.

The order matters. Layout units have to be applied before the dialog settles its fixed size. The mnemonics need to be in place before anyone checks button text, because "&" is not drawn and "&&" is one ampersand. A test should open every dialog at each scale, once with the default font and once with a 14-point font. It should check that each label's and button's drawn text fits its contents rect, that no two controls overlap or leave the window, and that the proportions hold. It should also save a screenshot for each case.